Several source files, including the one holding Sha256Hex, no longer match the project's formatting style. Some lines run past the line-length limit and some includes are out of order. The code should be reformatted so the formatter reports nothing, without any change in behaviour.

Sha256Hex hashes the bytes with BCrypt. It creates a hash object, feeds in the data, finishes into the digest, and tracks success in `done` by checking each call's status for `>= 0`. The `BCryptHashData` line in that chain is longer than the width the formatter now wants. The companion file also needs changes: its includes are out of alphabetical order, a few expressions need rewrapping, and the `ServePorts` lambda call needs re-indenting. This is probably a tighter column setting in the formatter configuration, which still needs a look. I let the formatter choose the break rather than restructuring by hand, for example by pulling the status into a local. That keeps the output stable under future formatter runs.

Nothing semantic moves. The `>= 0` comparisons, the short-circuit `&&` order, and the `BCryptDestroyHash` and `BCryptCloseAlgorithmProvider` cleanup all stay exactly as they are. A clean build and an unchanged known-input SHA-256 result should confirm this. A format check over the sources should then pass.